The update worker writes its debug lines to the device link's log in several different hand-written ways. One file keeps a local log() helper, and others spell out DeviceLink::current().log() on every call. Worker log output should go through one consistent printf-style path, so each call site is short and uniform.

Right now this file defines its own log() helper that returns DeviceLink::current().log(). enterDownloadMode and runStartSequence pass that to device_link::logOut. The section sender and CsrDfuPath do the same thing inline, some of them with format arguments such as the status.bstate lines. I'll add a single worker-level printf-style function next to UpdateRun. It formats into a fixed buffer and hands the result to the log's out(). It gets a format attribute so the compiler keeps checking the arguments. That way the local helper and the device_link.h include can go away from the callers that only needed them for logging. One edge case is truncation. Output longer than the buffer is silently cut by vsnprintf. That is fine for these short lines.

I'd rather use one shared function than keep per-file log() helpers, because the paths already share update_run. Here I'll drop log() and call the new function for the DNLD_MODE OK/FAIL and +++DFU messages. The strings must stay identical. A test should check that the log receives exactly those texts and that formatted values, such as the bstate numbers, come out as they did before.